Adding or removing a cell's viewport stalls the interface. Opening a zoom window or going full screen on a busy cell can freeze the window, because adding a viewport waits while that cell's player decodes a picture. These calls should no longer block the interface, and a removal must never overtake an add that is still pending. The view should also keep each cell's windows in step with that cell's player by itself: when a player appears, is replaced, first shows a picture, or its cell is closed. Separately, the full-screen entry's changing name should only be set where a menu actually shows it.

Right now `CViewportWnd::AddViewport` and `RemoveViewport` ask the host for the cell's player through `PlayerOf`, which reads `hPlayer` from the model. They then call `QV_PLAY2_AddViewport` or `QV_PLAY2_RemoveViewport` directly on the UI thread. Adding a viewport waits while the player decodes a picture, so every zoom or full-screen popup can hold up the UI for as long as a decode takes. Reading the handle on the UI thread also races with the cell's worker, which may be opening or replacing that player at the same moment.

Each cell already has a worker that owns its player, so the natural fix is to run these calls there. I will replace `PlayerOf` on `ViewportHost` with `PostPlayerCall(cell, call)`. The view forwards it to `m_services.PostPlayerCall`, passing an empty third argument that is probably a completion I don't need here. The call runs after the work posted before it, and does nothing for a cell without a player. That ordering is what keeps a remove from overtaking its own add. I could instead keep the handle lookup and only move the add off-thread, but then the remove could still race it. Posting both keeps them in order.

Once the UI no longer reaches into players directly, it has to learn about player state from the model's news instead. The view will subscribe to player changes, picture size and cell closing, and will hold those subscriptions as members so they end with the view.

On a player change, I ignore anything that isn't live. If the player was replaced, I close the zoom window, because it showed a region of the old player's pictures. If the cell is in full screen, that window re-adds its viewport, since full screen shows the channel whichever player brings it. In every live case I clear the cell's notice.

When a picture size arrives, I fit the picture using the window's display ratio and show the zone. I also clear the banner, because a player that has just shown a picture makes any "no longer moves" line out of date.

When a cell closes, I clear its notice and banner, hide its zone, close its zoom window, and close full screen if that cell is the one shown there. The frame takes its own share of the news: it posts the volume when the current cell's player changes, and stops the device preview when a closed cell was linked to a channel.

The frame also switches UI updates to processing only the windows that ask for them, and the view's toolbar is among those. `OnUpdate` will therefore keep receiving events from `m_wndToolBar`. That button has no label, so I return early for the toolbar and set the "close full screen" / "full screen" text only when a menu asks.

Tests should pin down several things. An add followed quickly by a remove on the same cell must reach the player in that order. Calls for a cell with no player must do nothing. A replaced live player must close the zoom window and re-add the full-screen viewport, while a non-live change must leave the cell's windows alone. A picture size must clear the banner and show the zone. A closed cell must leave no notice, banner, zone or popups behind.